The monkey driver's suite runs on damaged worksheets cover far less than they seem to. In mixed mode the choice of worksheet and cut point depends on the seed's parity, so only a couple of worksheet/cut pairs ever come up. A run also says nothing about what it did, so an option can silently do nothing and the run still passes. I want every worksheet/cut pair reachable in any mode, per-run counts of each action kind, a clear verdict when an option did nothing, and a large-model fixture for slow-load testing.

Today a suite run picks the worksheet from (seed / 2) % 2. When bad worksheets are enabled, it is damaged if seed % 3 == 0, and the cut comes from cuts[(seed / 3) % 4]. In mixed mode suite runs only get odd seeds, so a damaged one is 3m with m odd. Working it through, m = 4k+1 gives seed / 2 odd (noncrystal) and cut index 1 (700). m = 4k+3 gives crystal and cut index 3 (size - 40). So mixed mode only ever tries noncrystal cut at 700 and crystal cut at the tail. The 300-byte and half-file cuts never happen, and the worksheet is tied to the cut. The cause is that parity decides the mode, and the other choices are just more arithmetic on the same seed.

I could juggle the divisors to break the correlation, but that stays fragile and hard to reason about. Instead I'll seed a small std::mt19937_64 from a mixed value of the seed and draw three things from it in order: crystal or not, damaged or not (only with --bad-worksheets), and the cut index modulo 4. This depends on the seed alone and not on the mode, so rerunning a failed seed with --mode suite starts on the same file, and the printed "again" command keeps working. The draw order matters: the cut index is drawn even when the run is not damaged, so the sequence stays fixed. I also count damaged runs and add "N started on a damaged worksheet" to the final summary when --bad-worksheets is on, so coverage is visible.

The second need is to know what each run did. The run side probably prints a line of per-kind action counts under a fixed heading; that still needs a check against the shared header. Here I take the last occurrence of that heading in the run's output, drop the "[monkey] " prefix, and keep the rest of the line. If the heading is missing, say after a crash before the summary, I print "actions: ?" instead. Passing and failing runs both need the output now, so I read the log once, before the branch, rather than in each branch as now. The line goes after the "passed" line and inside the FAILED block before "again".

A run may now exit with status 5 when a check fails or an option asked for did nothing. Describe has to name that case the way it already names 3 (hang) and 4 (error report). I should confirm the run side really uses 5 for this. The header comment should say that runs report counts and can fail for that reason.

PrepareFiles also has to write the large model. It is a P 1 cell of side 3 × kLargeModelGrid, with one atom at the centre of each 3 Å grid cell, cycling Na, Cl, K, Br, each with a unique numbered label. It is written under kLargeModelFile. That name has to match what the run arms its slow-disk hold for, since the hold is matched by file name. The grid size should stay modest, because the atom count grows as its cube.

A test should pin down three things: over a range of odd seeds in mixed mode, every worksheet is damaged at every one of the four cuts; a seed's worksheet and cut are the same in mixed and suite mode; and the generated CIF loads with the expected atom count. A smaller check can cover the counts-line parsing with and without the heading.